Two test files each carry their own identical copy of a helper that looks up a Stellgroesse by name and unit. The copies can drift apart, and every new test file would need a third one. There should be one shared lookup that every frame test uses.

Today this test file defines `groesse(name, einheit)` in its own anonymous scope. It walks `stellgroessen()`, compares both C strings with `strcmp`, and on a miss reports `ADD_FAILURE` and falls back to the first entry. The Reglerbedienung test file has a byte-for-byte copy of it. That file is gaining another shared drag helper, `zieheMitFenster`, so this is a good time to stop copying the lookup around. I will move it into a small shared test header, `tests/frame/reglerzeile.h`, keep its behaviour the same, and include that header in both files.

The header has to keep the miss behaviour: a failed expectation plus a usable return value, not a crash. It also needs whatever includes the helper used, probably `<cstring>` and gtest. This file may no longer need `<cstring>`, which is worth a look. Nothing changes at the call sites, so the existing tests must still build and find the same parameters, for example ("Trägerfrequenz", "kHz").